When a report preview has already shown one or more pages and then cannot make the next page (for example, the system runs out of resources), the preview behaves as if it finished normally. The status bar reads "Total pages: N", which is not the real total. Print may come on, which would print a truncated report. The user should be told that generation broke off and how many pages were made. The count should not read as a total, Print should stay disabled, and the preview should know it is incomplete.

Today the preview form has a single status path. UpdatePreviewStatus always writes "Total pages: " plus pageCount_. It enables BtnPrint once there is an onPrint handler, at least one page, the run has ended, and it was not aborted. A run that breaks off after the first page looks exactly like a successful one. An existing test covers a first page that cannot be made, which is reported as Failed with the preview never shown. A later failure has no counterpart.

On the form side, I plan a failed_ flag, reset in PreparePreview, and a GenerationFailed entry point. That entry point sets the flag, refreshes the status, and then calls an onGenerationFailed callback with the pages made, so the owner can tell the user. The status text changes to "Pages made: " while failed_ is set, and Print is kept off. I prefer this to reusing the aborted predicate, because aborted means the user cancelled, and here the user did nothing. Reporting it as a cancel would be wrong. Calling the callback after UpdatePreviewStatus means a handler sees the final state. Whoever drives generation probably has to call GenerationFailed when StartPage fails after page one, and that still needs a look.

For the test, WatchedPages needs a way to fail only from a given page on, so I am adding failFromPage next to failPages. With failFromPage = 2 the preview should come out as Shown, not Failed. The callback should receive 1. Inside the callback, the status panel should read "Pages made: 1" and Print should be disabled, and then the callback closes the preview. Incomplete() should be true at the end, and the window hidden. A timer closes the preview once generation stops, so a missing callback cannot hang the test.